When setup runs elevated, it still extracts into the user's own temporary folder, and that folder takes the user's usual access rules. The user's non-elevated programs can then add files there for the elevated engine to load. An elevated run should extract into a folder that only SYSTEM and Administrators can write, while ordinary users can still read and run. A non-elevated run should behave as it does today.

Today PrimaryTempFolder builds a name under TempDir(true) and deletes any leftover tree, and the folder itself is probably made later by the extraction. AlternativeTempFolder calls CreateDirectoryA with null attributes. Both folders therefore take on the rules of the user's temp folder. I want to declare the rules once, as an SDDL string in this header, so the stub code and a unit test share it. It is a protected DACL ("PAI"), so nothing is inherited from the parent. SY and BA get FA, BU gets FRFX, and each entry is OICI so it passes down to everything inside.

The folder has to be created in a single call with these attributes. Creating it first and setting the rules afterwards would leave a window in between. If the name already exists again, I retry with a random suffix. For elevation I check TokenElevation. When that query fails, as it does before Vista, I treat the process as not elevated and leave the old behaviour. One unit test parses the SDDL string and checks each entry. An end-to-end test checks that an elevated run's folder has no Everyone entry and that a non-elevated run's folder is unchanged.